A download worker allocates its page buffer before the error handling that guards the rest of its run. If that allocation fails, the exception escapes the thread and ends the whole program. The worker should handle such a failure like any other error it meets.

DownloadThread makes its RunningGuard and then at once creates the worker's PageBuffer with make_unique. Only after that does it look at m_tasks under m_tasksMutex, possibly returning early, and enter the try that wraps the download loop. An allocation failure therefore throws outside the try. An exception that leaves a thread function ends in std::terminate. The buffer is also allocated even when the task list is empty and the worker returns at once.

I will move the allocation to the top of the try, just before the while loop. It is used only inside the loop, so the narrower scope loses nothing. Whatever the catch does with a failure now covers this case too, and the empty-list return no longer allocates. I prefer this to a separate try around make_unique, which would duplicate the handling. I still need to check that nothing in the catch refers to page, since it will be out of scope there. RunningGuard is made before the try in both layouts, so the running flag should still be reset on every exit. A test can show that a worker started with no tasks returns and WorkerRunning reports false. Forcing an allocation failure probably needs a hook the code does not have.